The operations test bench can wait for a known number of frames, but it has no way to collect every frame an operation has sent so far. Checking that nothing unexpected came last then depends on timing, so such tests can be flaky or miss stray frames.

Today OpsBench offers framesAfter(count), which probably waits until the simulator holds at least that many programmed frames, and waitForFrame for a single frame. Neither answers "what has arrived up to now" when the test doesn't know the count in advance. My fix is to send a marker myself. I write a handshake packet (buildHandshake) on ctx.port after noting how many frames the simulator has, then call framesAfter(before + 1). The port delivers in order, so once the marker is in, every earlier frame is too. I take it off the end and return the rest. This avoids guessing a sleep time.

There are edge cases. If the port is closed, Write fails, and I flag that with EXPECT_TRUE instead of hanging silently. If some late frame lands after the marker, frames.back() will not equal kHandshakeFrame. I assert that, so a trailing stray frame is reported and not hidden. The stray closing and reopening of namespace pw::test can go, so the new member sits with the others. Callers that check an operation's last frame are the likely users. They need a look, as tests will compare the returned list.